The registration of the fileOfDotsEndingInSlash benchmark sits on one very long chained line. That line is hard to read and likely breaks the project's line-length or formatting rules. It should be laid out so that each argument and setting can be seen at a glance, and the behaviour must stay exactly the same.

Right now BENCHMARK(fileOfDotsEndingInSlash) chains seven Arg calls and then Unit(benchmark::kMicrosecond), all on a single line. The seven calls are 100, 200, 400, 800, 1600, 3000 and MAX_VALUE. Nothing is wrong with what it registers. The trouble is only layout: the line is far too long to scan or to diff, and adding or dropping one size would rewrite the whole line. I plan to break the chain so each call sits on its own indented line. That matches the usual clang-format style for long member chains and keeps future edits to a single line. I could have used Range or RangeMultiplier instead. But the sizes are not a clean geometric series (3000 and MAX_VALUE break the pattern), so that would change which cases run.

The argument order, the values and the microsecond unit all stay identical, so the set of registered benchmark instances does not change. Other BENCHMARK registrations in this file probably deserve the same treatment for consistency, and I should check them. No test is needed beyond confirming the benchmark still compiles and lists the same seven cases.